The header's value-line numbers are kept in two places today. The solver's input reader checks and reports errors with bare numbers such as 14, 15 and 31. The desktop program has its own named constants for the same lines, and the species and reaction counts are declared twice. The results record's five-column step field is also hard-coded in both the writer and the reader. I want one shared definition of each, so the solver and the desktop program cannot drift apart on where a value lives.

Right now the solver's input reading calls SettingReal and SettingInt with literal line numbers from 14 to 24. Checked reports failures on lines 14, 15, 17, 18, 20, 31 and 32. That file also has its own local kSpeciesCountLine, kReactionCountLine and kFirstThermoSearchLine. The desktop side declares kPressureLine through kOutputStepLine and kThermoSearchStart again in its own header. So if one side were moved to a new layout, the other would keep reading the old lines and nothing would flag it.

The solver is the program that defines the format, so the numbers belong in the shared rules header, next to the setting predicates like PressureAllowed. I'll put them there and make the desktop header pull them in with using-declarations, so its existing names and call sites stay valid. kTargetsLine (12) is read only by the desktop program, so it stays local to that side. I'm adding constants for both gas-constant lines and for the output-lines line (27) because the solver reads them too. The comment on each constant should keep its unit.

The width of 5 for the step number goes the same way. SolverWriteResultsHeading and SolverWriteRecord use it to write, RecordLineLength uses it to compute lengths, and ReadRecordValues uses it for the field starting at column 2. A static_assert that kNameLength equals kRecordValueWidth states the heading-alignment assumption. Existing tests should pass unchanged. It is still worth pinning that errors report the same line numbers as before, and that a record written by the solver is read back exactly.